One data-check breakage scenario is meant to give the checker a background animation channel that has no animation sequence. The first channel, though, still names a sequence, so the checker's handling of a channel with no sequence at all probably goes untested. The scenario should contain a channel with no sequence.

The breakage lambda writes a Play screen whose Board holds only Bar, while the expected names ask for Board, Bar and Clock, plus a Map screen with Pin. It then edits GameConfig.xml to add a Scene with two BackAni blocks, and registers "Scene/BackAni" as an animotion element. The first block's Channel 0 points at SeqId "pics/dot" and the second at "pics/gull". A channel that names any sequence probably passes the "is a sequence set" check, or fails only on lookup. So the case does not cover the plainer fault of a channel with no SeqId.

I will drop the SeqId attribute from the first channel and leave the second BackAni on "pics/gull". That way the scene still mixes one bad entry with one good one. It also keeps the test focused on a single channel fault rather than a dangling reference. The surrounding screen-widget setup stays as it is. The expected diagnostics for this breakage probably need a look, so that they name the missing sequence on the first BackAni. I will also reflow the EditFile call to the formatter's layout.